The model drop-down on the provider card cuts off the chosen model's name when the column is narrow or the text is large, for example at 1.5 or 2.0 scale. Long model names end up truncated, so a person cannot tell which model is selected. The key chip has the same problem and elides where the key is. The selected choice should always be readable in full: on one line when it fits, otherwise wrapped onto further lines, with the box growing taller to hold them. Accessible naming must keep working as it does now.

NamedPicker is a QComboBox that gives assistive technologies its name and the chosen item. It leaves painting and sizing to the base class. The base class draws currentText on a single line inside the style's edit field and reports a fixed height, so a name wider than the field is clipped. The provider card makes this worse: it sets the picker to AdjustToMinimumContentsLengthWithIcon with an Expanding/Fixed policy in a plain horizontal row, so the box is never sized to its text and cannot grow in height.

I'll have the picker report hasHeightForWidth. heightForWidth builds a style option at the given width, counts the lines that wrappedLines produces for the text room, and adds one lineSpacing for each line past the first on top of sizeHint's height. paintEvent lets the style draw the frame, arrow and icon with the text cleared, then draws each line itself, centred vertically around the room. It falls back to the stock paint when the text fits on one line or the box is editable, because an editable box's line edit owns the text. textRoom has to match where the style puts the text: the SC_ComboBoxEditField rect, minus the icon width plus a 4 px gap when there is an icon, then inset by a pixel on each side. If that rect is off, the wrap and the style's own drawing disagree. Eliding or a tooltip would still hide the name, so wrapping is the right fix.

In the card, the picker row becomes a WrappingRow with AdjustToContents and a Preferred policy, so the refresh button drops below before the name wraps. The key chip becomes a WrappingChip. The layout test should check that every combo's text either fits its room on one line or, for height-for-width boxes, wraps with each line within the room and a field tall enough for all the lines, at every scale.